When the update download of a signed release is cut off, by a dropped connection or by the user closing the updater, everything already fetched is thrown away. The next check downloads the whole pack again, and a cut transfer is not retried at the same address after a pause. On slow or unstable links this can mean the update never completes. The updater should keep an unfinished download of a signed release in the user's data folder and continue from it on the next check. A cut transfer should be retried after a wait that stays responsive and can be cancelled. Once the update is installed or refused, the kept data should be deleted. If the offer is not taken, the kept data should also be dropped.

Today DownloadUpdate always picks a fresh client file. It calls DefaultClientFileName, lets OnGetClientFileName override the name, and checks that the name is safe and that any existing file may be overwritten. It then runs DownloadFromAddresses with no resume point and no pause between retries. There is nowhere to hold a partial file across checks, so each check starts from zero.

I plan to give TWebUpdate a per-user folder through SetPartialFolder. Before each download, a PartialStore keyed by the verified release_ and the sanitized clientSideName_ tries to open a kept file. When one opens, ClientFileName becomes its path and OnGetClientFileName and the overwrite question are skipped, because overwriting our own kept file is the whole point. To make that branch clean I am moving the file choice into ChooseClientFile. The store lives in a unique_ptr member so it outlives the download. The installer then calls DiscardPartial once the update is installed or refused, and the updater form needs that call after it deletes the source. The attempts get the store's resume point and a record callback. They also get a pause. That pause comes from SetRetryPause when the owner sets one, which lets tests and hosts inject it. Otherwise it is a loop that calls ProcessMessages in 50 ms slices and stops when cancelled_ is set.

There are several edge cases. A kept partial that is already whole takes no transfer, so succeeded_ and downloadedSize_ have to come from download_ and its digest, not from the transfer events alone. When CompareVersions fails or OnUpdateAvailable declines, the stale store in the folder should be cleared. For that, CheckForUpdate has to reach the !canUpdate branch rather than return early. With no folder set, or no verified release, downloads still start afresh. Tests should pin down several things: resuming from a kept file without OnGetClientFileName, the folder being cleared when an offer is declined, DiscardPartial after installation, and a Cancel during the pause stopping the retry. The launcher also needs to pass dataFolder through to the updater.